The project's headers live in topic folders such as db, protocol, copy, remote and support, but this bench program still includes them by bare file name, and its code sits in the global namespace. That relies on a flat include path and risks name clashes. The program should include headers by folder-qualified path and place its own code in the project's rbx namespace.

Today this bench program pulls in project headers such as Database.h, HouseError.h, OleDate.h, SqlDialect.h, CopyServiceClient.h, FormulationCopy.h and TestServer.h by bare name. That only works while every source directory is on the include path. Its helpers, including the anonymous-namespace open(const BenchArgs &), are declared globally. The library code it uses is moving into the rbx namespace. BenchSeeder, TestOperators and ReliabilityKit, for example, are being wrapped in rbx. So this file has to follow, or its calls will stop resolving. I give the shared headers folder prefixes (db/, protocol/, copy/, remote/, support/). The headers local to the bench, such as BenchArgs.h, DelayRelay.h, LoopbackSocket.h and ReplayServer.h, keep quoted includes.

I open namespace rbx just after the system includes, so the existing anonymous namespace nests inside it. I close it before main, because main must stay global. A using namespace rbx before main lets its body keep calling the helpers without qualifying them. This matches the companion bench program, which takes the same approach. The build must also expose the new include roots. A compile of both bench targets is the real check: every name must resolve, and main must link as the entry point.